MainForm carries the whole of the Link Test tab's Step 2. That means the input boxes, the text test, the signal-strength measurement, the counters and the cycle log, all exposed through a row of lt-prefixed methods and thin forwarders like linkCycles() and ltTxCount(). The class is hard to follow. Callers such as the link-test command, the CSV and summary helpers, and the page and chart tests all reach into MainForm for what is really one self-contained piece of the form. Step 2 should be its own unit that MainForm hosts, with the same behaviour, the same control names and the same cycle log as today.

Today MainForm holds ltInputEdited, ltTextOutputClick and ltMouseMove as public entry points. Privately it has the click handlers, ltCheckInput, ltOpenPort, the frame and signal ticks, and ltRecord. It also keeps the running flags behind linkTextTestRunning() and linkSignalTestRunning(). The cycle data already lives in a vector of telim::LinkCycle owned by the linkTest_ member. MainForm only re-exports it as MainForm::LinkCycle through linkCycles(), ltTxCount(), ltRxCount(), ltTimeout() and ltFrame(). So much of the public surface is plain forwarding.

I'll follow the pattern MainForm already uses for the remote address dialog. It privately inherits RemoteDialogHost and hands out remoteDialog(). I'll do the same with a LinkTestForm and a LinkTestHost interface, and expose linkTest() in const and non-const forms. I'm not adding more forwarders, because they would keep the sprawl. The Save Cfg and Exit/Restore clicks, linkTestTempFile() and the clock stay on MainForm; they touch the configuration more than Step 2. The host interface must supply whatever Step 2 still needs from MainForm, such as the port, timer3 and the clock. I'll work that out from what the moved methods call.

The MainForm::LinkCycle alias goes away, so every user switches to telim::LinkCycle. That covers linkCyclesCsv, summarizeLinkCycles and printCycle in the command, and the chart test's helper and vector. Callers move to form.linkTest().cycles(), txCount(), cycleMs(), signalTestRunning(), textTestRunning() and inputEdited(). This includes the wait bound in the command, which used ltTimeout(). Button dispatch by control name ("LTStartTest", "LTRSSIStartStop") should still route through form.button(), so the page tests stay valid unchanged apart from the accessor renames. The existing tests should keep passing as they are. The save-log test pins that the CSV built from linkTest().cycles() is what lands on disk. The chart test pins that the chart follows a log that drops old cycles or restarts.